The evaluator benchmarks time a column formula over a full table, but that timing covers the evaluator alone. Filling a column also substitutes each line's column references, reads cell values, formats results with the table's mask and writes cells back. The cost users actually wait for is unmeasured. I want a benchmark that times the complete fill of a full-size column.

The existing BM_ColumnFormula100Lines times only the evaluation step. The fill that users trigger goes through fillColumn. For each line from 1 to rows()-1, that function substitutes every Cn reference with the cell's value, read as a single-precision float and rewritten as text. It then calls evalue, converts the result, and writes it back through num::format with table.mask(). A slowdown in substitution or formatting would never show up in the current numbers. So I add a second benchmark next to the first, BM_FillColumn100Lines, that drives the whole fill through fillColumn. I don't expand the evaluator-only one, because keeping both lets the fill's overhead be compared with the evaluation cost on its own.

For setup, I size the table with setRows(kMaxRows) and fill columns 0 and 1 with formatted values that vary from line to line. The formula "C2 / C1 * 1000" references two columns, and every line yields a valid number, so no line fails. I pass degrees, and scientific is false so the extra scientificText round-trip stays out of the timing. The progress and overflow callbacks are left at their defaults, which probably means none. Each iteration rewrites column 2 and the stored formula, which keeps the work the same from one iteration to the next. I keep the returned failure count under DoNotOptimize so the work is not discarded, and I report in milliseconds like the neighbouring benchmark. The header comment also needs updating to mention the new benchmark, and it needs the ColumnFormula, NumberText and Table includes.